Sprite drawing is only tested in isolation: the tests hand a prepared state straight to the sprite drawer and check the lines it writes. Nothing confirms that a whole run reads sprites from the main map and from a comparison map, and draws them on the page after the walls. Nothing checks that each map's sprites get their own colour, or that the screen shows the right coordinates across the passes. I want an end-to-end test that pins this down, so a regression in the run's ordering or its map reading shows up.

Today the sprite tests all live in the SpriteDrawing fixture. Its helper opens a page for output, calls draw_sprites on the fixture's state, closes the page, and returns the page's lines through the page_lines member. That member reads p.html from the test folder and splits it on CR LF. It also checks that the last split ends exactly at the page's size, meaning the page does not end inside a line. This covers what the drawer writes, but not where the drawer sits in a full run.

For a whole run I want to use testing_support::ToolRun. It lets me register maps by name, answer the dialogue, run the tool, and then read the page and the recorded platform displays and boxes. The test is a plain TEST, not part of the fixture, so it can't call the page_lines member. Copying the splitting loop would be the obvious shortcut, but I'd rather pull it out into a free function taking the page text. The fixture helper then reads the file itself and passes the text to that function. The "ends inside a line" check stays in the fixture, rewritten as: the page is empty or ends with CR LF. That matches the old condition. The run test doesn't need that check, because it asserts an exact line count and the exact "</svg>" line.

Building the maps needs map_writer.h. The main map gets one sector with three walls from mapwriter::loop, so the page has some walls to come before the sprites. It also gets two sprites: one at (1000, 2000) with angle 512 and cstat 0, and one at (-200, 30) with angle 1024 and cstat 129. The comparison map holds a copy of the first sprite, so the same position shows up drawn twice in different colours. A small helper that fills in a mapwriter::Sprite keeps this readable. I answer the dialogue with "main", "other" and "x". The meaning of the third answer still needs a check against the dialogue code.

On the page I expect eleven lines: two header lines, three wall groups each starting with "<g ", three sprite polygons, the closing "</svg>", and two lines after it. Pinning the order this way makes sure the sprites come after the walls. The main sprites come first, then the comparison sprite. The first main sprite is filled rgb(128,168,192) and rotated by -6.408691E-04. The cstat-129 sprite is filled rgb(255,200,255) and rotated 89.99872. The comparison copy repeats the first sprite's geometry and rotation but is filled rgb(192,168,128). I take the exact point strings and transforms from the formatting already used by the drawing tests. No message boxes should appear.

The screen side matters as well. I expect three displays in total, probably two in the first pass and one in the second. The second display's row 21 should read "X: 1000 Y: 2000 A:-6.408691E-04", padded. The third display should show rows 20 and 21 blank, since the hand-over between passes clears them. The scripted screen's final row 21 should still hold that coordinate line, presumably written again after the last display.

Edge cases this covers are a negative coordinate, a sprite with flags set, an angle that produces a tiny non-zero rotation printed in exponent form, and a comparison map with no sectors or walls of its own. No production code has to change for this. The test only needs the shared line-splitting function and the map-writer include.